The "Open shot bitmap template" menu command does nothing today. It is listed in the menu, but choosing it has no effect, so every shot thumbnail and exported image always gets the built-in frame. Users should be able to pick their own bitmap template, starting in the folder of templates shipped with the program, and optionally choose which colour is treated as transparent. A template that loads should frame the shots made from then on and still apply after a restart. One that fails should give a clear message, and the next start should fall back to the built-in template.

Right now the command table entry for kOpenBitmapTemplate has no handler. In the constructor, the app calls template_.LoadBuiltIn() and hands the template to the document only when that load succeeds. Nothing ever lets the user change the template, and nothing remembers a choice. The user port has no way to ask for a template file either, so I need a new question on DesktopUserPort. It returns a path plus an optional 0xRRGGBB transparent colour, defaults to "nothing" so tests never block, and is implemented in MessageBoxUser with a bitmap preview dialog.

In the app, I'll add OpenShotTemplate. It starts the dialog in the shipped "bitmaps" folder when FindShippedFile finds it as a real folder, and otherwise passes an empty string. Without a chosen colour it defaults to magenta with the alpha masked off. It calls LoadTemplateFile with full alpha ORed in. On success it stores the path and colour in settings. On failure it clears the stored template and shows message::TemplateLoadMessage, which lives in settings_messages.

The failure case is the subtle part. I don't try to restore the previous template. Whatever state the failed load leaves template_ in is what the current run keeps, and clearing the setting is what makes the next start fall back to the built-in one. Startup gets a LoadStartupTemplate that tries the saved file first and silently falls back to LoadBuiltIn. Because of that, the document now always gets &template_ rather than only after a successful built-in load. Making the template object persistent across reloads means the document picks up later changes without being told again.

The test should cover the whole path. It inserts a shot with the built-in template, then chooses a blue 100×80 template with a green window and green as the transparent colour. The next shot should be blue at the corner, should show the frame through the window, and should leave the earlier thumbnail untouched. After a restart, the blue template should still apply. A 101-wide template should produce the "is not a 100 x 80 picture." message, leave shots neither blue nor built-in, and leave TemplateFile cleared in settings.